The statistics table in the graph window prints every digit of every figure (for example a mean with its whole floating-point tail) and uses fixed German column captions. Wide columns of long numbers are hard to read at a glance, and users of other languages see German headers. On screen, each row should show only as many digits as its values call for. The full value should stay reachable in the cell's tool tip and in copy and export. Captions should follow the user's language, shortened in the window, while scripts keep the fixed header.

Today the UI tests of the statistics panel read each cell's text and compare it directly with Zahlen::GleitzahlText of the core's figure. So the screen shows exactly the full number form that copy and export use. Columns are found by the prefix of their header caption, and the tests look for "Mittelwert". That works only while the window shows the fixed German header. Once captions come from the language texts, and in a short form on screen, that lookup and those equality checks no longer describe what the table should do.

The real need is readability. A cell with sixteen significant digits says nothing more to the eye than one rounded to what the row's spread justifies. So the display rule lives in the table formatting code. A row's Y figures get four significant digits of its spread (maximum minus minimum), or six significant digits of the value when all values are equal. I want that rule written once and reused by the window and the tests, not spelled out again in test code. The test therefore calls StatistikTabelle::AnzeigeZahl with StatistikTabelle::AnzeigeStellen of the core's TKurvenStatistik, and it needs the header that declares them.

I won't drop the full number, because copy and export must keep every digit. The window builds two formats: the full one with the language captions for copy and export, and a short one with Anzeige set and short captions for the eye. The full text has to live somewhere per cell, and the tool tip is the natural place. The test fixture gets a small Voll helper that reads an item's toolTip, next to Feld, which reads its text. Checking the tool tip against GleitzahlText pins down that nothing is lost, only hidden.

For the column lookup I shorten the prefix to "Mittel". Spalte matches with startsWith, so "Mittel" finds the mean column whether its caption is the long German form or a shorter one, and no other German caption starts that way. The test then stays tied to the German built-in texts but not to the exact short wording.

The cursor column is a good edge case for the rule. The "Gerade" curve spans 200, which is three digits before the point, so four significant digits of the spread leave one decimal. The screen should show the cursor value with one decimal, and the tool tip should still hold GleitzahlText of 2x+1. For "Quadrat" I keep reading the full value back with GleitzahlLesen from the tool tip, since only that one is precise enough for the 1e-9 comparison. A row whose values are all equal falls back to six significant digits, and the core's own tests should cover that separately.

Beyond this test, the panel's constructor now needs the language texts, and the statistics button's caption and hint come from them too. The panel has to set each item's tool tip to the full form, and the header tool tips to the full captions. The core tests must pin down that the built-in German texts give exactly the fixed header scripts read, and that the English section yields its own captions.